The main window always shows the bare program title, so there is no way to tell which register file is open or whether it has unsaved changes. Opening a file always means going through the dialog: a file cannot be dropped onto the window, passed on the command line, or picked from a list of recently opened files. The chosen port is also forgotten, so it has to be picked again at every start. I want the title to name the open file and mark unsaved changes, and I want all three ways of opening. The last port should be preselected when it is still present.

Today the dialog sets a fixed title with kProgramTitle. It builds the file menu inline on a FileCommands member, with a lambda or slot per item and OpenFile/OpenBackup duplicating the enabling of send_ and the tree. It builds the QTreeWidget inline in BuildTree and handles selection itself through OnTreeSelection. That handler defers opening with a single-shot timer and a topicPending_ flag, because a key selects twice. BuildPortList fills the combo box by hand. Nothing remembers the port, and the dialog accepts no drops.

Adding file-title tracking, recent files, drops and a command-line open on top of that would swell the dialog further. So I am moving the file menu into its own FileMenu object. It owns the commands and emits loaded, exitChosen and imageTouched. The dialog then only enables send_ and the tree in EnableAfterLoad and refreshes the title. The tree, with its deferred single selection, goes into ConfigurationTree, which emits topicChosen straight into OpenTopic. Port filling goes into PortSelector::Fill, which returns the paths in list order. The dialog's remaining uses adapt: Exit asks fileMenu_->Commands().MayEnd(), and BeginBusy/EndBusy reach the menu action through Menu().

The title is produced by ShowImageInTitle from the image. The key question is when to call it. I call it once in the constructor in place of setWindowTitle. I also call it after anything that can change or save the image: the file menu's imageTouched, a topic page after exec, RunProcedure after the port is returned, and OnTransferEnded before keeping the backup. A read replaces the image, so the title must follow there too.

A drop is accepted in dragEnterEvent only when no transfer is busy and FileMenu::DroppedFile finds a usable file in the mime data. dropEvent checks both again, since busy_ can change in between. I do not open the file inside the drop itself. The open may ask whether unsaved changes should be discarded, and the dragging program waits until the drop has ended. So the dialog schedules OpenReplacing with a zero-delay timer on fileMenu_. OpenAtStart simply forwards the command-line path, and it is meant to be called before the window runs.

For the port, the selection is saved after ConfirmPortSelection whenever the list closes. On the first show, ChooseRememberedPort runs between BuildPortList and ConfirmPortSelection, so the confirmation applies the remembered choice. If the remembered path is no longer listed, std::find fails and the selection stays where Fill left it, with currentPort_ on the first entry. An empty remembered value simply matches nothing.

Tests need adjusting and extending. The file menu order test must now expect "Zuletzt geöffnet" between "Ö&ffnen ..." and "Sicherungen öffnen...". The PDF report test counts file requests, so it should clear the list first; opening the typical file probably leaves its own open-dialog request behind now. New tests should pin down several behaviours: the title names the file after an open and marks an edit made in a topic page; the mark disappears after saving; a drop while busy is ignored; a remembered port still present is preselected at first show, and a missing one leaves the first port chosen. They should also cover OpenAtStart loading the file and enabling send_ and the tree, and the tree still opening a page only once per key selection.